The message box titles in the map window ("Information", "Avertissement") are hard-coded French strings, so they stay in French whatever language the interface is set to. These titles should go through the application's translation system, like the rest of the UI strings now being made translatable, so that a translated build shows them in the user's language.

In the TMercator constructor, the `information` and `avertissement` callbacks open a QMessageBox whose title is a QStringLiteral. That text never reaches the translation catalogue, so lupdate cannot extract it and a translated build still shows French. The same pattern turns up across the project: toolbar tooltips, status messages, error texts. It is being moved to a shared translation context.

For consistency I will use Texte::tr from the traduction header rather than QObject::tr on the widget. That puts every string in one context instead of scattering them under per-class contexts, so I need to include traduction.h here. The message body `m` comes from the callers, so translating it is their job. A test, where one is practical, should check that with a translator installed the titles come out translated, and that with none installed they stay exactly "Information" and "Avertissement".